Embedded ICC profiles that Qt cannot parse, such as CMYK profiles or unusual RGB ones, are silently dropped by the image decoders, so the colours come out wrong. The progressive JPEG path and the other formats should use such profiles as well. They should also agree on when a colour space counts as usable.

In the progressive JPEG decoder, when there is no CMYK ink handling (`encres`), I take the ICC profile from `profil_icc(e)`. I hand it to `QColorSpace::fromIccProfile` and keep the result only if `isValid()`. Any profile Qt rejects is therefore thrown away. BMP, PNG, WebP, HEIF and TIFF do the same. I am moving ICC interpretation into a shared `chargeur/couleur.h`, with `espace_icc` to build the space and `espace_connu` to decide whether to attach it. Going through lcms2 there lets it read profiles Qt cannot, which the BMP comment now says.

The ink-handling header also moves out of the JPEG directory to `chargeur/encres.h`, because TIFF now needs it for CMYK. I am not patching each call site separately, because every decoder should accept the same profiles. A test should cover a progressive JPEG with a profile Qt rejects but lcms2 reads, and check that the colour space is attached. Another should check that an empty or garbage profile still leaves the image untagged.